When adding an image from a folder that is not on IMAGEPATH, answering No to "Not on IMAGEPATH" brings back the image chooser, but it reopens in the chooser's own starting folder with nothing selected. The user has to navigate back to the file they just picked. Shown again, the open dialog should start in the folder the user left it in, with the file they chose still selected, so that changing one's mind costs nothing. The images page test should cover this case.

The images page test drives the dialog through `ChooseWith`. For every showing, it selects the wanted file in the chooser and clicks OK once `HoldsFile` reports the chooser holds it. The "Not on IMAGEPATH" case answers No and then chooses the same file again. Because the script selects it each time, the test passes even though the real dialog comes back in the wrong place. The cause is in `TFileOpenPreviewDialog`: the toolkit's file chooser forgets its folder and selection when the dialog is hidden. A second `Execute` on the same dialog object therefore shows the chooser's initial directory.

My fix is to remember the chooser's directory and path when the dialog ends and restore them at the start of `Execute`. If a file was selected I restore the path, otherwise just the folder. I hook this into `EndModal` rather than reading the chooser after `ShowModal` returns, because by then it may already have been reset. `EndModal` also catches Cancel, so the folder is kept however the dialog closes. Restoring in `Execute`, not the constructor, leaves the first showing on `initialDir` as before.

For the test, when a file repeats the previous entry in `ChooseWith` (a refusal followed by choosing it again), the script must not select it. Its readiness check instead asks that `GetPath` equals the file and `GetDirectory` equals its parent folder, so it only passes if the dialog restored them itself. The comment on the IMAGEPATH case should say the dialog returns where the user was. A separate dialog-level test should pin the same thing on `TImageOpenPreviewDialog` directly: choose, execute again without selecting, and check the folder and file shown.